Several pattern items each carry their own private code for turning a piece about an axis, moving it, and copying a surface onto lists of its own. The bends have one version, the reducing breeches another, and pipe-to-cone a third copy routine. Each is meant to match the kernel's TurnPiece and MovePiece to the last bit and to raise the same Overflow error, but nothing holds them to that, and they can drift apart. One shared set is wanted, held to the kernel's results by tests, so that every item turns, moves and copies pieces the same way.

Today the bend code has a private ReplacePoints helper. TurnPieceAboutY and ShiftPiece use it to build new lists for every list of a piece and for the reference point, and any failure is rethrown as Overflow with "A piece could not be turned" or "moved". The reducing breech has its own Turn<Axis> template, limited to axes 2 and 3. It comes with Turned, TurnInPlace and TurnedModel, and it takes CopyOfPoints and CopyOfSurface from the breeches namespace. Pipe-to-cone has two more CopyOf overloads of its own. Both turns copy the kernel's arithmetic step by step: Sqrt of the pow sum, PlanAngle2D, then cos and sin plus the centre.

The problem is that this has been written three times, in three slightly different forms. The breech version checks finiteness once at the end. The bend version wraps each coordinate in Finite. Only the breech version can work in place. A change to one would not reach the others, and nothing tests any of them against the kernel directly. I will put them in one header, PieceMoves.h, in the common items area. It will offer turns templated on axis (1, 2 or 3) that write to new lists, work in place, or return a copy, plus a copy that does two turns in one pass. It will offer the matching moves, and CopyOfSurface and CopyOfPoints. The bends will then call MovePieceToNewLists, the breech will call TurnedPieceCopy<2>, and pipe-to-cone will call CopyOfSurface.

Calling the kernel's TurnPiece everywhere would be the obvious alternative. But the callers have different ownership needs. The breech has to turn a kept model without touching it. Lists that no one else holds can be turned in place, which saves an allocation. So the three forms stay, and each has to give the kernel's bits exactly. Making the axis a template parameter keeps the breech's practice of choosing the coordinate pair at compile time.

The edge cases need care. Points that sit exactly on the centre have r equal to 0, and PlanAngle2D has to handle them as the kernel does. The same goes for points level with the centre, straight above or below it, and in each quadrant, and for -0.0, tiny values and very large ones. Null lists are skipped, and empty lists stay empty rather than null. A missing RefPoint stays missing. Flags pass through unchanged. A copy shares non-list members such as DimensionList but gets its own lists and its own reference point. CopyOfPoints(nullptr) gives nullptr.

Overflow must come out the same way from every entry point. It raises ErrorKind::Overflow with the kernel's exact text, whether the failure happens in the middle of a list or in the reference point. The forms that make new lists or copies must leave the given lists unchanged even when they raise partway through.

The tests go in this composite-rules test file. They build a piece with all five lists and a reference point, with points placed around several centres. For each axis form, several angles (including 0, PI and values beyond a full turn) and each of the three ownership forms, the test compares against TurnPiece and MovePiece using bit_cast, so that -0.0 and the last ulp count. It also checks that the forms which are meant to preserve the given list leave it untouched. The two-turn copy must equal two kernel turns done one after the other. A single point at 1.5e308 turned about a centre at -1.5e308, and a move to 1.7e308, must raise Overflow with the right message from every entry point. Finally, the copy test pins down which members a copy shares and which it owns.